The envelope gauges, both mono and stereo, only advance one sample per call. The render path now runs follower, envelope and formant wah over whole blocks. It needs a way to get a block of input samples turned into a block of levels. That levels block feeds the envelope's block call. The results must match calling process once per sample, and the call must not allocate or slow the real-time chain.

Today the mono gauge's process takes one sample, and follower.advance gets its absolute value. The stereo gauge's process takes two samples and advances on the mean of their magnitudes. For a block I add process_block overloads taking input pointers, an output levels pointer and a uint32 count; this needs cstdint. A plain loop calling process would be correct. But the compiler has to assume that each store through the levels pointer could change the member follower. That forces a reload and store of its state on every iteration. So I copy follower into a local, run the loop on the copy, and write it back once at the end. Because the copy is local, the stores cannot alias it.

A count of zero leaves the state untouched. A NaN sample goes through fabs and advance exactly as it would one sample at a time. A test should check that the block output and final state() equal a per-sample run, mono and stereo, and that nothing allocates.